Pressing Ctrl+Q while an item card is open does nothing, so the purchase prices, margins and profit stay on screen. Ctrl+Q should work on the open card too: same confirmation question, same permission rule as the rest of the program, and the purchase fields should appear or disappear at once.

Today the item card dialog reads core::programState().purchasePricesVisible() once in its constructor and sets its purchase widgets to match. After that nothing changes them, and no Ctrl+Q shortcut is bound while the card is open. The program-wide switch already exists as services::togglePurchasePriceDisplay, which takes the UserInteraction and asks the question. I'll give ItemCard a togglePurchasePrices() that calls it only when user.nakupniCeny allows purchase prices at all, passing m_ui and nullptr. It then returns the resulting purchasePricesVisible(). I'm fairly sure the second argument is something to refresh afterwards, which the card doesn't need. Keeping this logic in ItemCard means the dialog only reacts to a bool, and the card logic stays testable without widgets.

The dialog needs a Ctrl+Q QShortcut that feeds the returned value into a small showPurchasePrices(bool), and the constructor should reuse that same helper. The test needs to pin down several cases. Answering yes hides the fields and clears showPurchasePrices. Answering no leaves the fields as they are. A second yes brings them back. A user without nakupniCeny gets no message at all, and the fields end up hidden.